The editor's level meter works out its colour and fill width with its own inline rules: hot above -1 dB, with a -60 dB floor. Other views that draw meters can drift from these rules. The same risk applies to the editor's paint skipping, which hard-codes the screen bezel's 16-pixel corner radius rather than taking it from the screen. Both should come from one shared source so that meters and bezel stay consistent. The nearby comments should stop tying repainting to a tick.

Today drawMeter picks coral when oqui::peakDb(level, -60.0f) is above -1.0f and teal otherwise. It sizes the fill as bar width times oqui::meterFraction(level), clamped at zero. That is two separate calls that each encode part of how a meter should look. I want a single oqui::meterLook(level) that returns both a hot flag and a fill fraction, so that every meter in the project reads the same decision. The bar stays drawn the same way: std::max(0.0f, ...) still guards the width, and the corner stays at 3.0f. The one thing to check is that meterLook reproduces the -60 dB floor and the strict greater-than at -1 dB exactly. Otherwise a level sitting right at -1 dB would change colour.

In OrvikEditor::paint, skipCovered is given a literal 16.0f, which has to match the radius the screen actually uses for its bezel. If that radius changes, the clip would leave out pixels the bezel no longer covers, and background would go missing at the corners. Taking oqui::Screen::bezelCorner ties the two together. Screen presumably has to expose that constant and use it in its own painting, which still needs a look.

The comments on skipCovered and paint say the screen is repainted on every tick. I am rewording the one on skipCovered to talk about every repaint and dropping the tick from the one on paint, because the reasoning holds however often the screen repaints. A test should pin meterLook at the -1 dB boundary and below the -60 dB floor.